The launcher's functions are named in PascalCase (ReadDesignFile, ResourceDirectory, LaunchTable, ParseMainWindowDesign and others), which clashes with the Qt-style camelCase used elsewhere. Every launcher function, public and file-local, should follow the camelCase convention so the codebase reads as one consistent style.

This file registers the compiled-in Qt resources through RegisterLauncherResources and a lazily initialised static in EnsureResources. It exposes ReadDesignFile, which opens a path and returns its absolute name, directory and bytes, and ResourceDirectory, which returns ":/tovrin". Nothing in the behaviour is wrong. The capitalised names just don't match Qt's own API or members like requireArray and rejectUnknownKeys. So this is a pure rename to readDesignFile, resourceDirectory, ensureResources and registerLauncherResources, with bodies untouched. The Q_INIT_RESOURCE(tovrin) macro argument stays as it is, because it names the resource file, not a function.

Because the renamed functions are public, the header declarations and every caller have to change together. That means the launch table code, the design export code, and the main and about window parsers, plus their helpers (parseDesignDocument, readButtonDesign, picturesIn and similar). In the launch table file, the local static vector inside table() now shares the function's name. It compiles because the local shadows the function only inside its own body, but it is worth a second look. Existing tests only need their call sites updated. A successful build plus the unchanged test results is enough to confirm the rename.